Two problems in the chrome's UI toolkit. First, tabbing between numeric fields can silently undo what was just typed, or round a value to the digits a field shows. Tab focuses the next field before any frame shows the previous commit, so the untouched field hands back stale text when focus moves on. Tabbing through a field without typing should change nothing. Second, the UI self-check needs to know which format each tracked text was drawn in. With that, it can catch Korean or other texts the device draws as empty boxes.

Today CommitFocus takes the focused id, clears focus_, looks up the frozen field entry and hands it the edit text. Focus(id, shown) seeds that edit text from what the field showed at the time. When Tab commits one field and focuses the next in the same step, the next field's "shown" is from the frame before that commit. If the person then tabs on without typing, the stale text is committed back. That undoes the earlier commit, or truncates the value to its displayed precision. The flag fresh_ probably already marks a field not yet typed into. I use it in two places. In TextField, a focused, still-fresh field refreshes edit_ from the current shown value every frame, so it displays the live value. In CommitFocus, a fresh field returns right after dropping focus, before the frozen lookup, so it commits nothing. Comparing against the shown value instead would be fragile, because rounding makes the comparison misleading. Skipping the commit outright is simpler and always correct. The header comment and the CommitFocus doc need to say this.

For the self-check, Text records texts_ but not how they were drawn. Whether a family has glyphs depends on the format. So I keep a parallel textKinds_ vector, cleared in Begin. Text pushes KindOf(size, centred) alongside each tracked text, and Paragraph pushes FormatKind::Paragraph. A TextKinds() accessor and a Measurer() accessor let the check ask the device's measurer.

Tests should pin down three things. Tabbing through an untouched field leaves its value alone. A fresh focused field shows the updated value. The check reports "drew empty boxes" once per text per format across frames.